Asking velko for more worker threads than a machine can give goes wrong in confusing ways. `--workers` accepts any number up to the largest size value, and VELKO_THREADS accepts any positive number. When the system refuses a thread because the user has reached their process limit, the run reports "out of memory", which sends people looking in the wrong place. Huge counts should be refused at the command line with a clear range. The help text should state that range and the default. A run that cannot start even one thread should name both possible causes: memory and the process limit.

Today `WorkerPool::create` treats EAGAIN and ENOMEM from pthread_create as "for want of memory". If at least one thread has started, it keeps the threads it has. Otherwise it sets `*no_memory`, and `build_pool` calls `fatal_out_of_memory()` after the second attempt also fails. The trouble is that EAGAIN also comes back when the user hits their process limit (ulimit -u). The system gives the same code for both causes, so there is no way to tell them apart, and "out of memory" names only one of them. I'll rename the flag to `no_thread` and the local to `none_to_give` to match what they really mean. The fatal message will name both causes instead of guessing. I'll keep that text as a constant in the header so a test can refer to it.

The other half of the problem is the input. The parser lets `--workers` go up to `numeric_limits<size_t>::max()`. Each thread reserves a 64 MiB stack, so a count like 4294967295 can never be honoured. It only degrades into a pool of whatever fit, or into the fatal error. I'll put a cap, `kMaxThreads` = 1024, next to `kWorkerStackSize`. That is beyond nearly every machine's processor count, and at that count thread overhead already dominates. The parser's upper bound becomes that constant, so a value over it fails with the usual "not in 0..1024" message.

I could clamp silently instead of refusing, but that hides a mistake the user made. Refusing is clearer, and it matches how the parser handles the other ranged options. VELKO_THREADS is different: it is an environment variable, not an argument, so there is nothing to refuse. In `default_thread_count` I'll ignore a value over the cap, just as zero and text are ignored now, and fall back to the logical processor count. The help for `--workers` will state 0-1024 and what 0 means. A static_assert will tie that text to the constant so the two cannot drift apart.

Tests should pin down the edges. 1024 is accepted and stored. 1025, 4294967295 and the size_t maximum are rejected. The rejection message has the exact wording, and the help line appears as written. The fatal path is hard to trigger in a unit test. For now I'll rely on the shared constant and check the `build_pool` comment, which now says `workers` never exceeds the cap.